The README has a line listing the names that scripts/run accepts, in the form "# or: scripts/run a | b | …". Nothing checks that this line matches what the script actually knows. When a run is added to or dropped from the script, the README can drift without anyone noticing. We want a check that fails whenever the two disagree.

The Readme tests already hold usage texts and command lines in the README to what the programs print. The script's own usage is the authority on its names. Run with an unknown name such as "bogus", scripts/run should exit 2 and print "usage: scripts/run [a|b|…]" to stderr, which `shell` captures into err.txt in the scratch directory. I take the text between "usage: scripts/run [" (20 characters) and the next ']' and split it on '|'. If either marker is missing, the test asserts with the usage text shown so the failure is readable. I guard the substring so a malformed message cannot underflow.

On the README side, I scan every line for "# or: scripts/run ", take the rest of the line and split it on " | ". If several lines match, the last one wins. I sort both lists and compare them as wholes, so order in the README does not matter but a missing, extra or misspelled name does. The exit status of 2 and the bracketed usage format are probably what the script prints today, but I should confirm that in scripts/run before relying on it. The file will also need <sstream> and <algorithm> if they are not already included.